Today, any XML fault the reader finds inside a single stanza ends the whole XMPP stream. A comment inside a message, a mismatched end tag or an undeclared entity is enough to disconnect the client, even though the stream's own markup is fine. Faults like these should cost only the element they sit in, and the stream should go on. A dropped stanza should still fail the request it answered.

A second problem is that a very large answer, such as a roster or a room list, is parsed in one blocking step. That step starves the window and the game connection while it runs. Callers should be able to bound how long one parse step takes.

Right now `parse()` takes no arguments and throws stream_parse_error for anything the QXmlStreamReader rejects. It makes no difference whether the fault is in the stream header or deep inside one stanza. The tests pin this down: "comment inside stanza", "mismatched tag" and "undeclared entity" are all refused streams. The framer already caps each top-level element by size, depth, attributes and markup length, and it drops an element that goes over a cap without ending the stream. Reader faults have no such path. The reader only sees whole elements from the framer, so a single bad element ends the session.

My plan is to give the reader one element at a time and keep the stream's markup up to the end of its header. When the reader refuses something inside an element, I drop that element and start a fresh reader. I feed the saved header to the new reader and read on from there. A dropped stanza then goes through the same stanza_error route the caps already use. I considered recovering inside the same reader, but QXmlStreamReader cannot be resumed after an error, so restarting it with the header is the straightforward choice. Faults in the stream's own markup still end the stream, and so does markup that never ends. I'm also adding a cap on namespace declarations in scope at once. It joins the existing caps and is passed through to the framer's Caps. Skipping a dropped element no longer holds its bytes, so MaxMarkupSize can rise to 64 MiB. That is well above MaxLargeAnswerSize.

For the blocking problem, `parse` will take a QDeadlineTimer that defaults to Forever, so existing callers behave as before. A large element is read in parts, and once the deadline passes the step stops with a new Paused result. Roster and disco list answers grow their payload a part at a time, so the parser needs to know about those iq types. The client changes too: it should read the socket in limited parts, set a read buffer size, and hold reading while the roster is still telling its answer. That way, presences that follow the roster find every friend already listed.

The tests should move the three in-stanza faults from refused streams into the element caps group, where they drop the element and the stream continues. A room list from the room service should count as an allowed large answer. I should also test that Paused resumes exactly where it stopped and still produces the same element.